When I press Ctrl+C or send SIGTERM to tq880-cli during an exchange with the logger, the run does not report that I stopped it. Depending on the command it reports a read error or some other failure instead. I want every interrupted run to say "interrupted" and exit with its own distinct status, so scripts can tell a user stop from a device fault.

Today main looks up the command, runs it, and returns whatever status it gives. Interrupts are now caught through a signal pipe that cancels the running job, and LoggerPort records that this happened. That still leaves each command to read the cancelled exchange on its own terms. A cancelled download or live query probably looks like a read error or no answer, so its status says nothing about the user stopping it. Download handles this itself, printing how many bytes had arrived, keeping the partial image when asked, and returning Interrupted. Changing every command the same way would repeat that code, and commands I don't touch would keep giving the wrong status.

So after c.run returns, main asks LoggerPort::interrupted(). If it is set, main returns Interrupted. It prints "interrupted" only when the command has not already returned Interrupted, which means download's more detailed message is not printed twice. The new Interrupted value, 8, needs to be in the Status enum. A test should check that an interrupted command, whatever status it would have given, exits with 8 and prints "interrupted" once. It should also check that an uninterrupted run passes its status through unchanged.